Every image item record currently carries the full set of layout, view and reader fields, even though most items of an opened image never use them. Opening and walking large trees therefore touches far more memory than it needs to. The item record should shrink, with item behaviour unchanged.

The item record is being split. The rarely used fields, including extentList, move into a side record that is allocated lazily. Reads go through a const accessor, and that accessor probably returns a shared empty record when no side exists. Writes go through a second accessor that creates the side on first use. In this file, two places read the extent list directly from the item. One is the reader guard that refuses archive items and UDF extents with kErrorNotSupported. The other is IsEarlierSessionFile, which decides whether an appended session keeps a file's sectors. Both only test whether the list is empty, so they should use the read-only Side() accessor. Using EditSide() would allocate a side for every item checked and defeat the purpose.

An item without a side has to read as having an empty extent list. The old default was also an empty vector, so both conditions keep their meaning. I should still look for other direct field accesses in this file; the compiler will flag any I miss. A test should check that IsEarlierSessionFile gives the same result for items with and without a side. It should also check that calling it does not allocate a side.